Symbol images can only be drawn with cairo today, as vector shapes painted into a pixel box. There is now a character-cell renderer for terminals, and it has no way to show an image like "checkmark.circle.fill" or "lock.fill". Each known symbol needs a single character that stands for it in a terminal cell, picked to look like the drawing. A name that isn't known needs a visible placeholder character rather than nothing. That way status icons, checkmarks and the like still make sense when the UI is rendered as text.

Right now the symbol table is an array of std::pair<std::string_view, Draw>. It maps an SF-Symbols-style name to a captureless lambda that paints the shape into a unit square. find walks the array and returns the Draw pointer, or nullptr. drawSymbol scales the cairo context to the box and calls that pointer. When the name is unknown it falls back to a crossed rectangle, and it returns whether the name was found. Nothing in the table says what a symbol should look like as text, so the new cell-drawing path for images has nothing to print.

I want a third attribute per symbol. I could keep a second parallel table from name to glyph, but then the two lists could drift apart and one could gain a name the other lacks. A pair can't hold three fields cleanly. A small struct Symbol with name, glyph and draw keeps each entry self-describing, and the aggregate initialisers stay almost the same: each one just gets a glyph string inserted after the name. std::pair then has no other use, so the <utility> include can go. find should return const Symbol* instead of Draw, so that both drawSymbol and the new glyph lookup share the one search. drawSymbol then calls symbol->draw and returns symbol != nullptr, which keeps its behaviour as it is.

The new entry point is symbolGlyph(name), returning a std::string_view. It returns the symbol's glyph, or "⊠" when the name is unknown. That mirrors the boxed cross drawSymbol paints for a missing symbol, so both renderers signal the same thing. Since the glyphs are string literals, the views never dangle. The image view's drawCells will call this with the symbol name and paint it at the top-left cell of the element's frame, in the foreground style. That code lives in the other file and should work as long as it includes whichever header declares symbolGlyph, which I still need to check.

Picking glyphs means trading fidelity for what terminals actually render. I stick to characters likely to be one column wide. Checks become "✓", and xmark becomes "✗". Both exclamation symbols become a plain "!", because warning-sign emoji are often double width. The circle is "○", info is "ⓘ", ellipsis is "…", and clock is "◷". The list and text-align symbols share "≡", globe is "⊕", doc is "▤", plus is "+", minus.circle is "⊖", lock.fill is "▣", and lock.shield is "◈". Several names share a glyph, and that's fine because the glyph is only a hint. Some of these characters may still render wide in certain fonts, so it's worth a look in real terminals.

Some other things need to follow. The declaration of symbolGlyph has to go into the graphics header next to drawSymbol, probably. The cell painter's text routine has to count columns for multibyte UTF-8, since every glyph except "!" and "+" is more than one byte. The sizing side in the metrics code presumably reserves one cell for a symbol. It's worth confirming that this matches a glyph that's a single character.

For tests, symbolGlyph should return the expected glyph for a few names, such as "checkmark" giving "✓" and "lock.fill" giving "▣". An unknown name should give "⊠". drawSymbol should still return true for known names and false for unknown ones. A test could also walk every entry and assert that its glyph is non-empty. A cell-rendering test of an Image with a systemName should put the glyph in the frame's first cell.